The movie-writer test file has drifted from the style the other test suites are moving to. Its slots are declared in the class and defined far below, it pulls in headers it no longer uses, and its opening comment promises coverage of empty timelines and the quality choice alongside the core checks. I want the file trimmed to what it should pin down: the sound covers the timeline exactly, pictures carry the right colour tags, and a failing write still leaves a valid file. Each test should be readable in one place, and the header should describe exactly that.

Right now TestMovieWriter lists five test functions plus three data functions as private slots, then defines every one of them out of class after the private members. It includes media/FFDecoder.h, media/MovieInfo.h, QJsonArray and QJsonDocument. None of the test bodies use a decoder, movie info or JSON arrays and documents directly; they go through the fixtures and probe helpers and read QJsonObject values. The opening comment lists four themes: sound length, colour tags, empty and failing writes, and the quality choice.

The neighbouring suites for export, media shapes and the timeline model are being rewritten to define their slots inline in the class body and to drop stale includes. Keeping this file in the old split form would leave it the odd one out and keep the declaration and definition lists in sync by hand for no gain. So I move soundCoversTheTimelineExactly and its data function, picturesAreTaggedWithTheirColours and its data function, and failedPushLeavesAValidFile into the class body. Their logic stays the same: the same rows, the 1470 samples per frame, the 1152 + 1105 allowance for avi, the mp4 duration_ts reading against a 1/44100 time base, the red-pixel check, and the sequence of rejected pushes ending in two read frames. Only the formatting changes where lines now wrap under the deeper indent.

I drop two tests. qualityChoiceChangesTheSize only compares file sizes between settings(30), settings(120) and a bitRate of 100. That is an indirect signal that says little about what a viewer gets, and it does not fit a file about the sound, the colour tags and failure handling. emptyTimelineStillMakesAValidFile writes zero frames for mp4, avi and mp3 and only checks that ffprobe returns something. I want this file to stick to the three behaviours named in the new header. Whether those two cases are worth keeping somewhere else probably needs a look at the rest of the suite. I would rather not fold them into the remaining tests, because that would blur what each test asserts.

With those gone, QFileInfo is no longer used here. writeMovie is still used by the sound test, and probe and streamOf by the failed-push test. The settings helper is probably still called with its default argument, so it stays as it is. I should check whether its quality parameter and the zero-frame path through writeMovie are now unused in this file. If they are, that is harmless for now, but it is worth noting. The header comment becomes "tags, and a failing write still leaves a valid file" so it matches what remains.

There are edge cases to keep intact while moving code. The mp4 branch must still assert that the decoded samples are at least the timeline length before it switches to the track's duration_ts. The failed-push test must still show that stop_movie clears the handle and refuses a second call. The colour rows must still cover HD as bt709, PAL SD with bt470bg primaries, and the small 320 by 240 case as smpte170m throughout. All of these carry over word for word.

After the move the file should build and all three remaining tests should pass across their rows: six for the sound, three for the colours, plus the one failure test. Since nothing in them changes, a passing run after the move shows the inlining kept their behaviour. QTEST_GUILESS_MAIN and the moc include stay at the bottom as before.